The code that schedules a download reaches into the writer's header only to learn the size limits: the largest block, the largest piece that may overlap, and the bytes allowed ahead. The overlap choice is passed around as a bare `true`/`false`, which says nothing at call sites. The work description keeps blocks, chunks and ranges side by side with flags, so it can hold half-set, contradictory states. Ranges also use a private first/length pair when the rest of the code uses a common span type.

I want the limits to live with the work they govern and the overlap choice to be named. Each kind of work should hold only its own data, and ranges should share the common span type. Downloads must behave exactly as before.

Today `DownloadWork` holds a `BlockGrid`, a `ChunkGrid`, a vector of its own `Range` structs, a digest pointer and two flags, `mChunked` and `mRanged`. `Count`, `First`, `Length` and `LongestUnit` check `mRanged` first, then `mChunked`, and fall back to blocks. `Checked` means "the digest pointer is set", and `BlockSize` returns `mBlocks.blockSize` whatever the kind. Nothing stops a value from being ranged and chunked at once, or chunked with digests, and each accessor resolves that by the order of its own checks. This file also includes the worker's header, probably only for `ReceiveAheadBytes` and `OverlapsBlocksOf`, which `ReceiveBudget` and the callers choosing overlap rely on.

The sizing rules are not about the worker. They describe how many units of a given length the fetch and the hand-off may hold together. So I move `MiB`, `kMaxOverlapPiece`, `OverlapsBlocksOf`, `MaxBlockBytes` and `ReceiveAheadBytes` into this file and its header. The worker header already derives from `UnitSink` here, so the dependency then runs one way only. The values stay the same: 20 MiB or 64 MiB for overlap depending on pointer size, 512 MiB or 2^46 for the largest block, and 40 MiB or 64 MiB ahead.

For the overlap flag I considered keeping the bool and adding comments at call sites. An enum with `Serial` and `Overlapped` reads better and cannot be swapped silently with another bool. A small `OverlapFor(length)` gives callers the mapping from unit length to that choice. `FetchWork` and the `DownloadWorker` constructor take the enum. The worker still stores a bool internally and sizes its hand-off at two jobs when overlapped and one otherwise, as before.

For the work itself I use a `std::variant` of three small structs: blocks with their grid and digest pointer, chunks with their grid, and ranges with a span vector. Another flag would only add states. A class hierarchy is heavier than seven accessors need. A local overload-set helper lets each accessor list one lambda per kind, so the compiler flags a missing case.

With `std::visit` every lambda must return the same type. The range `Count` lambda returns `size()`, which is `size_t`, so it needs an explicit `std::uint64_t` return type. `Check` returns nullptr for anything but blocks, as before. `Checked` becomes "holds blocks", which matches the old meaning because only `Blocks` set digests. `BlockSize` now returns 0 for chunks and ranges rather than whatever a default grid held. The header comment must say so, and the mismatch report, probably only reached for blocks, should be looked at. `LongestUnit` keeps its rules: `min(blockSize, fileSize)` for blocks, twice the chunk size for chunks, and the longest span (0 if there are none) for ranges.

Other code moves along with this. `UnitsOf` builds spans with `ByteSpan::OfLength`. Any caller still passing a bool to `FetchWork` or `DownloadWorker`, or reading `.first` and `.length`, has to be found and converted. Tests should check three things. First, the overlap threshold is inclusive at exactly 20 MiB on 32-bit and 64 MiB on 64-bit, and `OverlapFor` agrees with it. Second, `Count`, `First`, `Length`, `Check`, `Checked`, `LongestUnit` and `BlockSize` give the expected values for each of the three kinds. Third, a range list round-trips its starts and lengths unchanged.